The end-to-end tests each hand-build the same pieces: raw RREF reply bytes typed out as escaped string literals, TCP connects to the bridge on loopback with an unused error variable, and HTTP exchanges whose headers callers strip or search through themselves. The descriptor-exhaustion test still does all of this inline. It should read like the other tests, with the reply spelled as readable values and no hand-typed bytes to get wrong.

The out-of-descriptors test opens ten streaming clients through `platform::connect_tcp` with a throwaway `error` int. It builds its X-Plane answer as a 21-byte literal whose meaning lives only in a trailing comment (lat 47.5, lon 8.25). It polls `/state` with `http_exchange`, so `body` is really the whole response, headers included. The `find` checks still pass, but the failure message dumps headers, and nothing ties the byte literal to the values the assertion expects. The MSFS and X-Plane tests are moving to a shared `FakeXplane` and to `connect_loopback` and `state_body`. This file should use the same vocabulary. I need to make sure those two helpers live in the shared support code alongside `rref_reply`.

I build the reply with `rref_reply({{0, 47.5f}, {1, 8.25f}})` rather than `FakeXplane::reply`, because that helper always adds a heading of 90. This test's expectation ends `"lon":8.25}` with no `hdg`, so a heading would break the match. The datagram stays a single `const std::string` sent through the existing socket in both loops, so the CPU-time measurement window and the recovery loop stay as they are. With `state_body`, `body` holds only the JSON. The `"sim":"xp"` loop condition and the final lat/lon check still apply to it, and a failure now prints just the state. The test should still pin down that the bridge recovers and reports lat 47.5, lon 8.25 from X-Plane.